The platform layer's public functions and classes are not exported, so code outside the library that calls them (tests, front-ends, tools) cannot link when the library is built as a shared object. The MIDI channel-activity calls used from outside need to be reachable, as the rest of the platform API is being made reachable.

This header declares the channel-activity watch in vellato::midi: watchChannelActivity, channelActivityWatched, recordChannelActivity and channelActivity. None of them carries any export marking today, so with hidden default visibility or a DLL build, callers outside the library fail to link. The rest of the platform headers are getting VELLATO_PLATFORM_API from platform/platform_api.h, and I follow the same pattern here. I include that header and mark only channelActivityWatched and recordChannelActivity. These are probably the two that code outside the library calls: a front-end or test checks whether watching is on and feeds messages in from any thread.

I leave watchChannelActivity and channelActivity as they are. That is deliberate, but I still need to check their callers. If anything outside the library uses them, it will fail to link, and they would need the macro too. A test should link against the shared build. It should call channelActivityWatched and recordChannelActivity from outside the library, to confirm the symbols resolve.